The control page picture test captures what the web view shows and writes it as a PNG. All of that capture logic sits inline inside that one test. Other tests in the same fixture will want to save screenshots too, for example to document other pages or states, and they would have to copy the whole async snapshot dance. The capture should be reusable from any test in the fixture with a single call that reports success or failure. The existing picture test should keep producing the same image.

Today ControlPagePicture starts webkit_web_view_get_snapshot with WEBKIT_SNAPSHOT_REGION_VISIBLE and no options. It collects the GdkTexture in a callback that writes into a local Shot struct, spins with spinUntil until the struct is marked done, and saves with gdk_texture_save_to_png. Along the way it asserts that the spin finished and that the texture is non-null, and it expects the save to succeed. Because this logic lives in the test body, no other test can reuse it.

I plan to move it into a protected fixture method, next to the existing helpers that already reach window->webView() and spinUntil. It takes the target path as a std::string and returns bool. The fixture owns the window and the spin loop, so a member fits better than a free function. Returning bool keeps gtest assertions out of the helper, and each caller decides between EXPECT and ASSERT.

This collapses three separate failure checks into one result. A timeout, a null texture or a failed save all return false, so the test reports less detail about which step failed. I accept that for simplicity. The texture must still be unreferenced after saving, and only when it exists. The Shot struct lives on the helper's stack, which holds up because we spin until the callback has run. If spinUntil times out, though, the callback could fire later against a dead frame, the same hazard the inline code had. The picture test then reduces to EXPECT_TRUE(snapshot(file)), and since file appears to be a C string, it converts implicitly. What the test pins down stays the same: the visible region is captured and the PNG is written.